The table in the SeriesLoop NextNumberInUse test has grown cases that repeat what others already check, such as plain forward steps with nothing new about wrapping or skipping. Trim it to one case per behaviour so each row shows what it guards.

The table checks how the next series number in use is found from a given current number. Most cases have a comment naming the behaviour they cover: wrapping from 5 back to 1, skipping the unused 3 and 4, a single number returning itself, 1 following MaxSeries (21), starting from a number not in use, and an empty set giving 0. Two cases add nothing. Going from 1 to 3 in {1, 3, 7} is another skip, like 2 to 5. Going from 20 to 21 in {20, 21} is a plain step, and 21 to 1 already covers the top edge. I drop both.

I keep {1, 3, 7} from 7 back to 1 because it wraps over a narrower gap. Taking out two rows removes the widest entry, so the trailing comments need realigning. The loop and assertions stay the same. Other tests elsewhere are being trimmed in the same pass.